UTF-8 decoding is written out twice: once for JSON string quoting and once in the text-wrapping code. The two copies are built differently, so their agreement on what counts as well-formed is not obvious, and any future fix would have to be made twice. I want one shared decoder used by both. Quoted JSON and wrapped or printable text should keep treating malformed bytes, overlong forms, surrogates and values past U+10FFFF exactly as they do now.

Today `JsonQuoted` calls a local `Utf8SequenceLength`. It only returns a length, and it rejects bad input by narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads. The text-wrap file has its own `NextGlyph`. That one builds the code point and then checks it against a minimum, the U+10FFFF ceiling and the surrogate range. Callers there spot broken input through the `code == 0xFFFD && bytes == 1` test. The two copies reach the same answers by different routes, and that is the duplication I want to remove.

I am moving decoding into a shared `installer/utf8.h` with `DecodeUtf8`, which returns a `Utf8Char` holding `bytes`, `code` and an explicit `valid` flag. The flag is cleaner than the 0xFFFD sentinel test, and it saves JSON quoting from having to guess at a length of 0. In `JsonQuoted` the loop now appends `text.substr(0, next.bytes)` when the sequence is valid and `\ufffd` when it is not, and it always advances by `next.bytes`. That only matches the old one-byte skip if the decoder reports a single byte for any invalid sequence, so the shared implementation has to guarantee it. That includes a lead byte with too few bytes left after it. In the text-wrap file, `SplitPieces`, `AppendCut`, `PrintableText` and `DisplayWidth` switch to the new type, and their broken-input checks become `!glyph.valid`.

Tests should feed both paths the same inputs: a lone continuation byte, a truncated multi-byte sequence at the end, E0 80 80, ED A0 80, F4 90 80 80, C0 and F5 leads, and a literal U+FFFD. Each bad byte should give one `\ufffd` in JSON and width 1 in text wrapping. A real U+FFFD should still pass through unchanged.